Nib files cannot describe several control features that the view classes already support or are about to support. A Slider in a nib cannot say how many tick marks it has, or that a person's slide should stop on them. There is no way to put a progress bar in a nib at all. A TextView cannot be given a text colour. Authors have to set these in code after loading, which defeats the purpose of a nib. The loader should accept these settings as JSON keys: "tickMarks", "stopOnTickMarks", a "ProgressIndicator" class with "min", "max", "value" and "indeterminate", and "color" on TextView. Bad colours should be reported the same way ColorWell reports them today.

The loader builds each view from its "class" string in one long if/else chain. The Slider branch reads only "min", "max" and "value". There is no branch for ProgressIndicator, so that class name is probably rejected as unknown. TextView reads "string" and "editable" and nothing else. ColorWell is the one place that parses a colour. It checks for an array of four numbers inline and throws NibError with "\"color\" must be four numbers" if the check fails.

For Slider, I add calls to setNumberOfTickMarks and setAllowsTickMarkValuesOnly, with defaults of 0 and false. The setter already turns negative counts into none, so the loader does not need its own check. The new ProgressIndicator branch follows the Slider pattern: max first, then min, then value, with the value defaulting to minValue(). Order matters because each range setter re-clamps the current value through setDoubleValue. It also reads "indeterminate". I leave out a key for starting the animation, since that is runtime state. TextView now needs a colour too. Copying the ColorWell validation a second time would let the two error messages drift apart, so I move it into a static color(json, where) helper and call it from both places. The helper keeps the same condition and the same message text, so ColorWell's behaviour does not change. The "color" key stays optional on both classes and is read only when it is present.

This work depends on the header and the implementation in other files: the new ViewKind, the ProgressIndicator class, the TextView colour accessors, and the describe() output. A nib test should load a Slider with "tickMarks" 3 and "stopOnTickMarks", and check its describe() for "ticks=3 stops-on-ticks". It should load a ProgressIndicator with max 10 and value 4 and check "value=4 range=0..10". It should also load a TextView with [0, 0, 1, 1] and compare textColor() against that colour.